The decode command holds every decoded record in memory and only builds the CSV export once the whole run has finished. On long recordings, memory grows with the record count, on top of the export text itself. A second problem: running the command again over a glob such as "orlisk-cli *.csv" picks up the export from the first run as an input. The output then looks like it would overwrite an input, so the run is refused. Memory should stay at about the size of the export, and an earlier export among the inputs should be passed over and replaced.

Today runDecode calls runLoad with the store keeping every BeaconRecord. Only after the run does it call buildCsvExport(*state, fmt), which walks the store and appends line after line into a std::string. The --tlm N report also reads state->store.record(opt.tlmRecord) at that point. So the peak is the full store plus the full export. The overwrite guard, outputOverInput, compares the planned outputs against every path in load order. predictedLastRead picks the last openable file as the base for the default output name. If that file is an earlier export, the planned output collides with it and the run is refused, even though that file is not a recording at all.

To keep memory flat, I want the records to stop accumulating. runLoad already offers an observer that sees every beacon frame, so I add a keepRecords option that runLoad passes to the store. When it is off, the store only counts records and keeps the last one. In runDecode, the observer writes each record straight into the export text as it arrives. It ignores events whose recordNumber is 0, because those are frames past the record limit. It also copies the record whose number is opt.tlmRecord, so the report can still be built afterwards. That dereference of the copy relies on the existing range check before the report. I need to confirm the check still rejects a number above recordCount, which should still count correctly.

I could keep appending to a std::string, but growth by reallocation copies the whole text and can briefly double it. Instead I use a text buffer reserved once for the worst case: a header bound of 4096 plus RecordStore::kCapacity lines of 24 + 201·10 + 2 characters. Reserved pages that are never touched cost nothing. For the writing itself, I add writeCsvRecord, which writes a line at a raw pointer into room of csvRecordMax(record) characters and returns the end, and I commit the line in one step. appendCsvRecord stays, now written on top of the same routine through a stack buffer, with a heap fallback for a time longer than 64 characters. That way the window's export and the CLI's export cannot drift apart. I also raise buildCsvExport's reserve to the same per-line bound. The replacing of ";", CR and LF in the time with "?" must survive the rewrite.

For the overwrite problem, I want a test of whether a file is one of our own exports: its first bytes equal the header start "time;Runtime;". It should report false when the file cannot be opened. predictedLastRead skips such files, and the guard before the run compares only against paths that are not own exports. After the run, the guard is checked again against result.files, again leaving out summaries whose read.ownExport is set. This assumes runLoad itself skips those files and marks them, which I still need to confirm. An own export can then be replaced by the same export name, while a real recording is still protected.

Edge cases: a run where nothing is read still returns before any export is written. The header is written into the buffer before the run starts, because the catalogue is already initialised at that point. The closing "records written" message still uses state->store.recordCount(), so counting has to keep working with keepRecords off.

Tests should check that the CLI export is byte-identical to buildCsvExport over the same kept records, including a time containing ";" and a record past the capacity. The --tlm report should match as before. A second "*.csv" run should succeed and reproduce the first run's export. An output naming a real recording should still be refused.